The backtracking regex engine's step limit is counted per start position, so one row can run many times the intended limit. A pathological pattern that fails slowly at every offset, or a replace walk with many searches, can stall far beyond a second before it errors, if it errors at all. The limit should cover all the work done for one row. Rows without backreferences should also cost time roughly proportional to text length times pattern size, so that no row std::regex_replace answers in about a second is rejected.

Today kStepBudget is 200 million state visits per start position, sized as about 0.7 s at the measured pace of roughly 280 million states a second. The budget restarts at every start position, and at every search of a replace walk. A text of n characters on which each start fails just under the budget therefore costs about n times 0.7 s. So the limit bounds one attempt, not one row, and a single row can still hang a worker. I want one counter that runs across every start position and every search of the row's walk, with error_complexity raised once the whole row passes the budget.

A row-wide budget alone would be too strict for long rows that do lots of cheap, legitimate work. So the searches also need to remember where they have already failed. For patterns without backreferences, the outcome from a given state at a given text position does not depend on how the search got there. A failure seen once can be skipped afterwards, which bounds the work at about length times states. Only branching states need this memory: alternatives and repeats that are not counted, since a counted repeat whose body is a single match does not fork. So the program builder gives each such state a dense branch_index, and other states get kNotBranching, which keeps the table small. With backreferences, captures change outcomes, so the memory cannot apply there and the budget is the only limit. Since the search never visits more states than std::regex does, I raise the budget to 280 million, about one second of work.

The executor still needs its step count carried across start positions and searches, and I need to check whether the failure table counts against kMemoryLimit. Tests should pin down that (a+)+$ on a long run of a's followed by a b now finishes quickly, that a backreference pattern still hits error_complexity, and that the count is per row rather than per start position.